The "Propiedades de tabla" dialog shows the number of rows and columns of the table at the caret, but both fields are disabled. The only way to grow or shrink a table is to rebuild it. Users want to type a new row or column count and have the table change when they press Aceptar. Rows and columns should be added or removed at the table's end. New cells should look like their neighbours rather than bare Qt cells. The whole change should undo in one step, and a table larger than the dialog's usual limits must not shrink just from opening and accepting the dialog.

Today the constructor disables `m_rows` and `m_columns` unless the mode is Insert. `apply` compares the before and after settings and writes only the column width and frame properties to the table format. Size is never considered. Enabling the spin boxes alone would do nothing, because `apply` ignores `rows` and `columns`. So the fix has two parts. The constructor stops disabling the spin boxes, and `apply` gains a resize path that runs when either count differs.

I am putting the resize in a private static helper that adds or removes at the end only. It removes trailing rows and columns with `removeRows` and `removeColumns`, and grows with `appendRows` and `appendColumns`. I considered inserting at the caret the way Word's "insert row" does, but the dialog sets counts, not positions, so taking and adding at the end is the predictable reading. Text in removed cells goes with them. The header comment needs to say so.

Qt gives appended cells an empty char format, which means no borders, shading or font. That would look broken next to bordered neighbours. Each new cell therefore copies the format of the last old cell in its row (new columns) or the last old row in its column (new rows). Columns are appended before rows, so new rows also pick up formats for the new columns. The copied format must drop `TxProp::RowHeight`. That property now carries a row's `\trrh` height on the cells of that row, and the writer reads it per row, so a copied value would give new rows a height nobody set. Column width constraints also have to match the new count when the table has them. I truncate the list, or extend it with the width of the last old column, or with the last entry if the list is shorter than the old count. An empty list is left alone. All of this, plus the existing format writes, goes inside one `beginEditBlock`/`endEditBlock` on a cursor over the table's document, so undo restores the table in one step.

There are edge cases. Counts are clamped to at least 1 before resizing. The spin boxes cap rows at 500 by default and columns at 63 from their `setRange(1, 63)`. If a loaded table is larger than those caps, `setValue` would clamp silently and pressing OK would delete rows. `setSettings` therefore raises each maximum to at least the table's own size first. Because the resize happens before the existing column-width step, `column < table->columns()` is checked against the new size, which is what I want.

Other pieces move with this change. The header comment describing the dialog as not changing size gets rewritten. The RTF reader and writer start carrying `RowHeight`, which is the reason for clearing it on copy. The existing test that asserted `txtFilas` is disabled has to flip to expecting both fields enabled.

The tests should drive the real control's table dialog on a 3 × 3 table with text, distinct column widths and one bordered cell. They should cover adding rows, removing rows that hold text, adding columns, removing columns, a mixed change, and no change. Each case checks the final counts and that f1c1 survives. Where rows are added, the new cells should be empty and the new rows should carry the border of the row above. A separate case should check that a table larger than the defaults keeps its size when OK is pressed without edits.